When a user who cannot write to the installation runs a self-upgrade, the run goes ahead and fails somewhere in the middle, or stops with only a general remark about the working directories. The user is never told which path blocks them. Before touching anything, the upgrade should name the first obstacle: the installation directory, its registry, or the temporary directory (or the folder it would be created in). It should give the user id and the system's reason, so the user knows exactly what to fix.

Today the precondition check in SelfUpgradeOperation only asks checkWorkingDirectoriesRestricted whether the working directories are restricted. If keepInstallDirRights is set, it skips even that and returns true. Neither path asks whether the effective user can actually change the installation. I want a separate helper in working_directories that names the first entry this user cannot use.

Checking mode bits myself is not enough, because ACLs and read-only file systems also decide access. So the helper goes through platform::checkEffectiveAccess with the effective user and groups, and the message carries systemErrorText of the errno it returns. The modes per entry are:
- W_OK|X_OK for the install directory, since a directory is changed through its entries.
- R_OK|W_OK for the registry, since it is opened for writing.
- W_OK|X_OK for the temporary directory. That directory may not exist yet, so I check nearestExistingDirectory instead.

Entries that do not exist refuse nothing, and an empty tempDirectory is skipped. In checkPreconditions the refusal is checked after the rights check, and also when the rights check is skipped. A refusal is printed as a warning and returns false; otherwise the rights verdict stands.

The test should run a child as the nobody user, uid 65534, with root-owned folders at 0755 and registries at 0600. It should show that:
- root's installation is refused at the directory itself;
- the user's own installation with a root-owned registry is refused at the registry;
- a fully owned installation yields none.